When the TLS client transport finishes a handshake, it sends the last handshake flight (in TLS 1.3, the client's Finished) in a write of its own. The first application records then follow in a second write. That costs an extra TCP segment on every new connection, and it means the first data does not travel with the Finished. I want the last flight to leave in the same write as the first records. A client that reads first, because the server speaks first, must still complete the handshake and receive the server's data.

Today `TlsStream::handshake()` loops on `SSL_do_handshake`. When it returns 1, the loop calls `drain()` before returning true, so the Finished goes to the socket at once. `write()` also calls `drain()` before sealing its chunk, on the assumption that the ring is empty and has room for every record of the chunk. The handshake flight and the first records therefore always leave as separate writes.

The fix is to stop draining on success and let the flight wait in the outgoing ring. `write()` no longer drains first either. Whatever is queued, whether the last flight or a few bytes a read left behind, goes out in one write together with the chunk's records. This relies on the ring's sizing. `kOutgoingRing` is `kWriteChunk + 2048`, and `kWriteChunk` is two 16 KiB records. The comment should name the handshake flight as one of the things that can sit in front of the sealed records. If the queued bytes ever don't fit, the library asks for a drain through its want-write path, which the write loop presumably already handles. I still need to check that path. I prefer this to adding a separate "pending finished" flag, because the ring already carries the bytes and the existing drain-on-demand logic covers overflow.

The edge case is a client that never writes before it reads, as with a server that speaks first. If nothing flushes the ring, the server waits for a Finished that never arrives, and the client waits for data: a deadlock. The read path therefore has to send what is pending before it blocks on the socket. I need to confirm that `read()` drains the ring before waiting. Shutdown probably flushes too, but that also needs a look.

The tests should pin down two things. First, with a recording stream wrapped around the TCP stream, the handshake produces exactly one write call (the ClientHello), and the first `write_all` brings the count to exactly two. That shows the Finished rode along with the data, and the echo coming back proves the server accepted it. Second, against a server in `SendAndClose` mode, a read loop receives the full payload. To share the recording stream, I'll move the one used in the header-hold tests into test support.